The audio output paths run on threads we don't control: the SDL device callback and the silent output's pacing thread. If an exception ever escapes either one, the behaviour is unclear and hard to diagnose. Make it explicit that these entry points never throw, so a failure ends the program at the boundary instead of unwinding somewhere unpredictable.

SdlOutput::callback is handed to SDL and runs on SDL's audio thread. It loads the mixer pointer with acquire ordering, works out the frame count from len, and presumably fills the stream. SilentOutput::start launches a std::thread whose lambda paces itself from frames_ and rate_ using steady_clock. Neither entry point states that it does not throw. An exception leaving the SDL callback would unwind through C frames, which is undefined. An exception leaving a std::thread body already calls std::terminate, but nothing in the code says so. Marking both noexcept makes the contract visible and guarantees terminate at a known point. I am not wrapping them in try/catch, because there is no sensible way to recover inside a realtime callback.

The header declaration of callback probably needs the same noexcept so the two match. I also need to check that the function-pointer assignment to the SDL spec still compiles. I'm also touching a comment to say "voice mixer", which matches the VoiceMixer type. A test can check with static_assert or the noexcept operator that callback is noexcept. It should also confirm that silent output still runs and stops cleanly.